There is no way to run the quick configuration on several printers from the main window. The File menu needs an entry, "Configuración rápida en varias impresoras...", that offers COM1 to COM4 as they are currently mapped. If the stored port is a device or an adapter of its own, it should be offered too, but only when that adapter is plugged in. The window's own port also needs care. Picking it today would make the run try to open a port the window's printer already holds. Instead, that port should be used through the window's printer, so it is opened once. The window's printer-using actions should wait for that run like any other job.

Today `SeveralPrinters::startAll` builds a `Port` for every target. Each has its own `PrinterWorker`, whose line comes from `makeLine_`. The job for a row steps "Abriendo el puerto." and calls `openPortAtStartup` with the target's choice. If the port opens, it runs the job. Afterwards it restores `PrimerModelo` and closes the line, so other programs can have the port. `cancel` sets the row's stop flag and always calls that worker's `cancel`.

This fails when one of the chosen ports is the one the main window's link already uses. A second worker would try to open a device that is already open, and the window's printer actions could run alongside the batch on the same port. The window needs to offer that port, but the run must not open it a second time.

One option is to leave the stored port out of the run entirely. Another is to close the window's link around the run. The first loses a port the user clearly wants. The second fights the window's own worker and its state. I'll let `PrinterTarget` carry an optional `PrinterWorker*`. When it is set, the row borrows that worker and does not build one of its own. `Port` then holds either an owned or a borrowed worker, and `workerOf(row)` picks whichever applies. Because the job goes through the window's worker, the window's entries that use the printer queue behind it naturally.

The job body has to behave differently for a borrowed worker. If the window's link is already `Idle`, I skip opening the port. I only open it when this row owns its worker or the link isn't ready. I also leave `PrimerModelo` and the line alone, because they belong to the window, and only restore and close them for owned workers. The borrowed worker may be busy with a job of the window's own. So I use the result of `start`: if it is false, I queue `finishRow(row, false)` so the row reports failure instead of hanging in Waiting. Cancelling is also trickier. Once the row is Done, Failed or Cancelled, the borrowed worker may already be running something else for the window. So `cancel` only calls the worker's `cancel` while the row is Waiting or Running, and it always sets the stop flag.

To build the list, `portOptions` loads the port config. If that throws `DbError`, it sets `PortNmb` to 0, so COM1 to COM4 are still offered but none is marked stored. The config counts as numbered when both `PortDevice` and `PortAdapter` are empty. In that case the matching COM entry gets `stored`. Otherwise I add one extra option from `resolvePort`, and only when nothing is missing and a device resolved. Its caption includes the adapter name when there is one. Outside this file, the header gains the new `worker` field, `PortOption` and the declaration. The main window gains the menu entry and a handler that creates or re-shows the several-printers window with `main.worker()`. That handler only refreshes the window when no run is in progress. The window itself probably needs to set `worker` on the stored option, which is still worth a look.

Tests should cover the following. When the borrowed worker is busy, the row ends Failed. Cancelling a finished row doesn't cancel the borrowed worker. An owned worker closes its line and a borrowed one does not. With an open `Idle` link, the port isn't reopened. For `portOptions`, a numbered config marks the right COM entry, and a device config adds a stored entry. An adapter that isn't plugged in is omitted, and a database error yields four unmarked COM entries.